Enumerating sessions always blocks for the full second of receiving, even after a stop has been requested, so a caller that wants to cancel a session search has to wait it out. Enumeration should keep listening for up to a second but return as soon as the stop flag is raised, still handing back whatever sessions were found.

Right now bzNmNal_EnumSessions clears the found list, broadcasts a session request, flushes, then calls bzNmDd_Pump with settings {1, 1000.0f}. Probably that means it receives for 1000 ms, and nothing in those settings lets a raised stop flag end the wait. The pump probably already honours an option bit for the stop flag, with 8 being the value I mean to use, so I only need to OR that bit into the flags rather than add a custom loop or shorten the timeout. Cutting the timeout would lose replies from slower hosts, and polling in smaller pump calls would duplicate logic the pump already has. The found list is still copied to out after the pump returns, so an early stop returns a partial list. I still need to check how the pump reports an early stop in its return code, because EnumSessions passes that value back to the caller.

While I'm here I'll add comments in two places. One is in bzNmNal_Init, saying that a failed bzNmDd_Init returns its own code, such as 14 when memory runs out, while a failed registration returns 128. The other is in CreateSession, saying the host address comes from LocalAddress() and not from the descriptor. A test should raise the stop flag during enumeration and check that the call returns well before one second with the sessions found so far. It should also check that without a stop the full wait still collects replies.